When no game path is stored and the defaults file's path doesn't exist, the program looks for the game only by its application name. It never uses the copies of the game that the workspace can find, such as the several Wine prefixes and flavor folders. It also offers no list of installs to choose from. At start-up, the program should register every install found on the machine as the default list of installs, without treating that list as the user's choice. When a game path is still needed, the first install found should be used, with the lookup by name kept only as the fallback.

Today defaultsForRegistration drops the file's game path when the user has stored one. It keeps the file's path when something exists there. Otherwise it asks workspace.fullPathForApplication for the name under kWowApplicationNameKey. The workspace can already enumerate installs through findInstallations, but only the Wine workspace has that method, so the base class needs a virtual version that returns none. The Wine version then becomes an override. I'll call findInstallations once at the top and collect each executable. If anything is found, it goes into fileDefaults under a new installs key. That happens before the stored-path early return, so the list is registered even when the user's path wins. When detection is needed, the first found install is used, and the name lookup runs only when the list is empty. An empty search inserts nothing, so no empty list gets registered.

LVSettings also gains removeValueForKey, which probably serves the options sheet's unchecked-installs key. The test should cover several cases. A stored path wins and the name lookup isn't called. An existing default path stays. A missing default path takes found.first() with no lookup. With nothing found, the name lookup is the fallback. In every case the registered installs list equals what was found and is never a user value.